When a bench is configured with a shared PostgreSQL results database but cannot load the PostgreSQL support, the results store behaves as though the database might answer later. It keeps trying. The bench should say once, plainly, that the database cannot be opened and why. It should keep the runs waiting in the local file, and it should report the file as where results go.

Today the BenchResults constructor returns early only when shared_url_ is empty. With any URL set, it sets wake_ and starts the sender thread, and where() reports the URL without its password. The PostgreSQL connection now lives in a loadable module, and opening a database throws ResultsError when that module can't load. So a bench lacking it would probably look to the sender like a database that keeps refusing. The sender would retry with a growing pause and keep telling the user, which is misleading. A missing module is not going to come back during this session. I'll ask postgres_module_loads(why) in the constructor, before the sender starts. If that fails, I tell_ once with the password-free URL, the reason and local_->where(). Then I set no_module_ and down_ and return without a thread.

The destructor probably joins sender_ only if it is joinable, but that needs a look. where() also has to fall back to the local file when no_module_ is set. waiting() still counts the file's pending runs, so those stay visible. A test should fake a missing module and check three things: exactly one message, no sends attempted, and where() returning the file's location.